The region search needs the smallest cost over a sliding window of earlier positions, and it also needs to know which position that minimum came from so a chain can be continued from it. The cost-row SIMD helpers can compute running minima within a register, but they drop where each minimum came from. They should also carry each minimum's origin, with ties resolved consistently, so windowed minima can be combined correctly.

The cost-row helpers already have shiftUp, shiftDown and a scanDown that build running minima across the lanes of one Vec<V> in log2(V) shift-and-compare steps. The region search is moving to block prefix and suffix minima, with positions tagged m << 16 | 1 in openChains. For that it needs a second register that moves along with the values: whenever a lane takes a value from a shifted neighbour, it takes that neighbour's tag as well. I'm adding scanUpTagged and scanDownTagged. They keep the same doubling recursion over s and select value and tag with one mask, so both stay in registers. I'm also adding a laneNumbers<V> constant built from an integer_sequence, which gives each lane its index when tags are formed from positions.

The tie rule needs care. Across a window the suffix part wins a tie against the prefix part, because its positions come first. Within a register the lower lane has to win too. Going up, the lower lane is the one shifted in, so the comparison is from <= v. Going down, the shifted-in value comes from a higher lane, so it is from < v. The fill value shifted in from outside the register is the largest value. Going down it is never strictly smaller, so it never wins. Going up it can win a tie against a lane that holds the largest value, and its tag is then junk. That is acceptable only because the caller reads tags of values below the largest value. The comment says this. Tests should check both scans against a scalar running minimum with lowest-index ties, including runs of equal values and lanes that hold the maximum.